When a change to the editor's selection is refused and put back, the updater should leave the editor exactly as it was: still shown in the application's selection, and published only if it was published before. Today the put-back can lose what the editor had taken in. A later removal event then leaves a deleted shape in the application's selection. The put-back can also mark the editor published just because the application's own items happen to equal its mirror.

Today the HostBefore record that keepHostBefore fills keeps the editor's revisions, the host revision and, optionally, the items. It does not say whether the editor was published or what its mirror record was. So in onEditorPutBack I can only compare hostSelection with the rebuilt mirror and adopt it when they are equal. That publishes an editor that never was published. It also fails to restore a published editor whose mirror no longer matches because a shape's editing side went in the meantime. The put-back only refreshes hostMirror, not what the editor made of the host's selection.

I'll add a published flag and an EditorMirror copy to HostBefore. When the change was ours, the host revision is unchanged and the editor was published, I restore the saved mirror instead of trusting equality. I'll also factor the revision refresh into a rememberFollowed helper that covers hostFollowed as well as hostMirror. Tests should check both directions: an editor that was not published stays unpublished, and a published one stays published even when a shape's interface is gone.